The record scanner can take a stale record as the first one after a gap. This happens when a slot still holds a record from an earlier lap or an earlier run that the board has not overwritten yet. Frames then get records that were never written in this lap. A record should count as following a gap only if the board wrote it after the newest record taken.

Today, Examine treats a slot as following a gap when several things hold. The record does not follow its predecessor, the scanner is following the board, the slot is scanStart_, and the predecessor's tag plus one equals expectedTag_. Nothing checks whether the slot was rewritten since the newest record was taken. The predecessor slot may even hold kNoRecordTag. So in the chunk after the newest record's, a slot that has not been re-queued still holds a record from the lap before, and it passes. The same goes for a leftover record from an earlier run at the start.

I want to know which chunk queueings came after which. ForgetChunk marks slots empty when a chunk is queued, so I stamp each chunk with a run-wide counter there. I also remember the stamp of the newest record's chunk in FollowBoard and when a gap record is taken. Within the newest record's own chunk, the stamps must be equal. When the slot is the first of the next chunk, that chunk's stamp must be larger. Comparing tags alone can't tell laps apart, because tags wrap. BeginRun resets the counter and stamps. Tests should cover a start whose last buffer slot holds an earlier run's record, which is never taken, and check that frames still carry exactly the records written.